Each frame is drawn by handing raw surface pointers to the blitter together with a width and height typed again at every call: the laser, ship, digit, banner and explosion sizes, plus the full screen for the star background. The same list of pictures is also written out separately in the loader and again in the setup tests. These copies can drift apart, and a sprite drawn at the wrong size fails silently. I want one description of each picture, covering its file and its size, that drawing, loading and the tests all go through. Every frame should look exactly as it does today.

Today sdlDraw and its helpers call BlitAt with an SDL_Surface* and a size taken from loose constants. Shot passes LASER_WIDTH and LASER_HEIGHT, ShipOf passes SHIP_SIZE twice, and the scores pass DIGIT_WIDTH and DIGIT_HEIGHT with a source offset of DIGIT_WIDTH times the score. The banner uses BANNER_WIDTH and BANNER_HEIGHT, the explosion uses BOOM_WIDTH and BOOM_HEIGHT, and the stars use SCREEN_WIDTH by SCREEN_HEIGHT. BoomPicture maps the explosion mask to one of three surface globals and returns nullptr when no bit combination matches. Nothing ties a surface to its size except the author's memory. The loader keeps its own array of handles and paths, and the tests keep their own NAMES array indexed by int.

The fix is to let a picture identity carry everything. The other files introduce a picture list whose entries give each file's name and width, a SurfaceOf lookup onto the existing globals, a sprite per picture, and a loadPicture that builds the path from the folder and the name. In this file I switch the helpers to take that identity instead of a surface. I add a small helper that draws a whole picture with its top-left at a point, through the sprite, using offset 0 and the picture's own width from the list. Shot, ShipOf, the banner and the explosion all go through it. The keep the same position arithmetic as now: LASER_LEFT/LASER_ABOVE, SHIP_HALF, the scroller offset with BANNER_Y, and BOOM_X/BOOM_Y.

The digits are the one picture drawn in part, so they get their own helper. It draws from the digits sprite at offset DIGIT_WIDTH times the score, DIGIT_WIDTH wide, at the given x and SCORE_Y. Both scores then read as one short call each. The stars are opaque and cover the screen, so they do not need the keyed sprite path. They go through a plain whole-surface copy, the same one the loader and the benchmark's floor now use. That keeps the background and the benchmark's floor comparable.

For BoomPicture I considered keeping a pointer, or returning an optional. Instead I use the list's count value as a "none" marker and note it in a comment, since the enum already has that value and comparing against it is cheap. The three mask cases map to BOOM, RED_BOOM and BLUE_BOOM exactly as before. The default case still means nothing is drawn. The timing logic after it, choosing the picture before checking expiry so the last frame still shows it, stays as it is.

The risks are size mismatches. The width now comes from the file entry rather than the constants, so those widths must agree with LASER_WIDTH, SHIP_SIZE, BANNER_WIDTH and BOOM_WIDTH. The sprite's Draw must take its height from the picture too, which still needs a check where Sprite is defined. The order of draws is unchanged, so layering stays as it is: BLUE's shot over RED's at each index, ships over lasers, and the banner over ships.

A test should render frames through the new path and compare them pixel for pixel with what the old blits produced. It should cover both scores at several values, lasers at different positions, each explosion mask, and the no-explosion case. The broken-picture tests should keep checking the loader's message for each file, now naming the file through the shared list rather than a private array.